Icons across the program, including the logo in the About window, are drawn from SVG files every time they are painted. At small sides and on high-density screens they can come out soft or scaled. Each icon should be shown from a picture made for exactly the side it is drawn at, in single and double density.

Right now Logo_Picture in the About window builds a transparent Logo_Side square pixmap, renders :/icons/logo.svg into it through QSvgRenderer with antialiasing, and returns that. TImageButton does the same kind of thing with its own QSvgRenderer. So every icon is rasterised at runtime at whatever size it lands on, and nothing accounts for device pixel ratio. The build will now produce PNGs per side and per density, following the header comment about cmake/icons.cmake. A shared Program_Icon in UWidgets can collect those PNGs into a QIcon keyed by the SVG's base name. That keeps the resource path as the name callers pass, so TImageButton and the About logo both go through it. Logo_Picture then just asks that QIcon for a Logo_Side pixmap, and QIcon picks the @2x file when the screen needs it.

This drops the QPainter and QSvgRenderer includes here. The icons-resource init in UWidgets also goes, and where the resource gets registered now still needs a look. A name with no PNGs gives a null icon, and TImageButton already skips painting in that case. A test should walk every TImageButton in the top-level windows and check that the icon's availableSizes include side and 2×side for Icon_Side. It should also check that an unknown name such as :/icons/none.svg yields a null icon. The logo's own sizes probably deserve the same check.